A file whose real name contains '<' cannot be opened as a document today: everything from the '<' onward is cut off as if it were a type suffix such as "<USF>", so the wrong name is read. A name that exists on disk as given should be opened as that file, with its type taken from the whole name.

Today GetFileTypeOfDocumentName looks for the first '<'. If there is one, it takes the rest as a suffix, shortens the path to the part before it, and returns FILETYPE_USFITS for "<USF>" or FILETYPE_UNKNOWN for anything else. Because '<' is legal in file names here, a file such as "a<b.fits" is cut down to "a" and its type is lost. The fix is to check the disk first: when the name exists exactly as given, it is that file. In that case it goes to GetFileType, and the path is left whole.

I use lstat, not stat, so that a dangling symlink still counts as the file. Reading it later then gives the real error rather than a confusing cut name. A name with a bracketed FITS unit also needs care, because it would not pass lstat as it stands. So I split it with SplitExtendedName, and when the spec part is non-empty I check the file part instead. Only if neither check finds anything does the old suffix handling run, so "x.fits<USF>" still behaves as before when no such file exists. The header comment needs updating to match. Tests should cover these cases:
- an existing file with '<' in its name keeps its full path and gets its type from that name;
- a dangling link named that way is treated as the file;
- a FITS unit name whose base file exists is left whole;
- "<USF>" on a missing name still gives FILETYPE_USFITS with the suffix stripped.